The mouse-entry tests for a human player's turn let several faults through. Holding Shift, Ctrl or Alt could count as a key press and end the turn. Player 2's piece could be drawn in player 1's colour. A press on the board's top pixel row could be ignored. A drag with the button held could skip the first square where the piece fits. The panel picture could stop short of its left edge or show extra squares. I want tests that fail on each of these, including a way to send a modifier key on its own to the test window.

The fixture's `expect_picture` always compares pixels against `player_color[0]`, so every panel check assumes player 1. `ControlsThenADropGiveTheMove` only clicks a slot, the controls and a square. Nothing in the suite drives a drag with the button held, touches the board's top edge, or sets up a game where player 2 is to move. In `AnotherPieceKeepsThePlaceAndTheOrientation`, the panel check samples a single pixel 8 in from the corner of the first-column big square. A picture drawn with a gap at its left edge still passes that check. So does a monomino that leaves other squares lit, as long as that one pixel happens to be black.

Modifier keys need support in the test input path. `InputEvent` only carries an integer `key`. I plan to add a `Modifier` enum (None, Shift, Ctrl, Alt) with a default of None, so existing events keep their meaning. In `SdlWindow::post`, a Key event with a modifier gets the left Shift, Ctrl or Alt scancode, and its keysym comes from `SDL_GetKeyFromScancode`. That is closer to what a real keyboard sends than inventing a sym value. `WindowTest` gets a small `modifier_key` helper beside `key()`. In the existing control test, I send all three modifiers right after selecting the piece. If any of them ended the turn, `run()` would no longer return the expected move.

For player 2, I give `expect_picture` a colour parameter that defaults to `player_color[0]`. Every existing call stays as it is, and the new test passes `player_color[1]`. The test builds a `GameState` in which player 1 owns (4,4) and player 2 owns (5,1), with `placed` {false, true, true}, turn 3 and `to_move` 2. It then rebuilds `game` and redraws. The move sequence is: select the monomino, press on (8,8) and keep the button held, move over (7,3), then over a point at x of square (4,0) and y `kBoardBandTop - 1`, then over (6,0), and release there. The sequence is ordered so that the pass case is exact. (8,8) and (7,3) must both be refused. Both (4,0) and (6,0) must fit. The expected move is the one at (4,0). A version that drops at the release point, or that misses the top-row pixel, gives a different answer.

Edge cases worth pinning down: the top-edge pixel has to map to row 0 and not fall outside the board. The release over (6,0) must not replace the earlier drop. A `key()` goes after the release. The comment there says there is no move when nothing was dropped, so that key probably ends the turn without a move if the drop was lost, and `run()` then fails the equality check instead of hanging.

For the panel, I move the pentomino check to the left-edge pixel of the first-column square, at x offset 0. That catches a picture inset from its edge. For the monomino, I count every non-black pixel from the origin of big square (4,0) to the far corner of big square (0,4). I expect exactly `kCellSize * kCellSize`, one square's worth. Any leftover from the pentomino or any stray drawing changes the count. An exact count is stricter than sampling a few points, and it does not depend on where the monomino sits in the 5×5 grid.